In variable DC-offset mode, the first packet of a stream is coded with the range chosen for the waveform (5.0). Only after that packet is sent does the range settle to 4.0 for the variable offset. The instrument expects this order, but no test guards it, so a cleanup that "fixes" it could go unnoticed. Add a test that pins it down.

When the output function changes and a stream starts, the code sends the first packet with the range picked for the waveform alone, with the second DAC channel off, which gives 5.0. Only afterwards does it settle `g_fVoltageRange` to 4.0 for the variable offset. That looks like an ordering slip someone might tidy up. The instrument relies on it, though, so I want the behaviour written down as a test in the `OutputStage` fixture rather than changed.

The test uses `Linked(Pacing::Manual)` so I control delivery. It turns on variable offset and sets amplitude 1000, which peaks at 2.5. `SetOutputFunc(3)` starts the stream. I wait for the first packet, request one more, and snapshot. I expect 3000 samples, probably two packets of 1500. The test checks one sample in each part: index 10 should code 2.5 against 5.0 (2048 + 1000), and index 1510 should code 2.5 against 4.0 (2048 + 1250). Finally I read `g_fVoltageRange` under the lock and expect 4.0. The comment says the order is kept on purpose, so nobody mistakes the test for a bug report.